The dollar captions for win and credit, and the series-win caption, always use a period as the decimal separator. That ignores the host's locale setting, so players with a comma locale see "$ 2.5" where they expect "$ 2,5". These captions should follow the host's decimal separator. The plain cent captions must stay unchanged.

Right now tk::dollarMoney formats cents with a fixed period. Zorrin::showCredit, Zorrin::showWin and Presentation::showSeriesWin all pass only the amount. The host already reports a decimal separator through decimalSeparator(), but the formatter never sees it. I'd rather make the separator a required second argument to dollarMoney than add a default. A default would let any call site I miss keep silently hardcoding the period. With a required argument, every stale call fails to compile, so I'll update each one, pulling from host() in Zorrin and from game_.host in Presentation. I haven't checked whether other callers exist, and the compiler will find them. plainMoney needs no separator and stays as it is.

In the tests, the existing money table and the win-rollup expectations pass "." explicitly, which pins today's behaviour. A new money test should cover a comma separator with a fractional amount, where 250 gives "$ 2,5". It should also cover a negative sub-dollar amount, where -1 gives "$ -0,01", and a whole-dollar amount, where 5000 gives "$ 50". A plainMoney check (250 stays "250") confirms the plain form is untouched.